Every tick of the action phase repaints the field by copying the whole field map into a fresh canvas, drawing every character on it, darkening all of it during the fade, and then showing only the part in view. The information column is also rebuilt into a fresh canvas each time, and both canvases are freed at the end of the paint. That is a lot of allocation and pixel work for what the window actually shows. A tick's paint should do only the work the view needs and allocate nothing, while the window still shows exactly the same picture it does today.

Right now, when `redraw_mode_` is 2 or 4, `FieldScreen::Paint` builds a local `Canvas field` from `bank_.Get(kFieldMap)` and draws each character in draw-slot order after `ComputeDrawOrder`. During the fade it runs `AdjustBrightness` over the whole field. It then stretches the rectangle at `scroll_x_`, `scroll_y_` of size `view_width_` by `view_height_` onto the window. The column goes through `field_paint::ComposeColumn` into another local canvas, and both canvases are freed at the end. The cost is the full-map copy and the full-field fade, and all of it is repeated on every tick. Most of the field is never shown.

I want to move this work into two objects that the screen keeps from paint to paint: `field_paint::FieldView` for the part of the field in view and `field_paint::InformationColumn` for the column. Both become members next to `bank_` and `work_bitmap_`. The view copies only the part in view from the map. When the part and the map are unchanged since the last paint, it puts the map back only over the areas the previous sprites were drawn on, then draws the characters again in painter's order. The blits clip anything outside the part. The column caches a key made of its pictures, the viewport position and each city's minimap position and owner, and it recomposes only when that key changes.

I considered a simpler route: keep a whole-field canvas alive and restore the sprite areas on it. That still leaves the fade applied to the whole field and still holds a map-sized buffer, so composing just the part is the better win. A subtlety is that some sheets have cells that are not a whole number of pixels wide, so a mirrored cell can write a pixel astride two columns. If that pixel sits on the view's edge, it has to land as it would on the whole field, where both of its columns exist. So the part reaches one pixel further on the left and on the right, through a `kPartEdge` constant.

Because the part can be cut down to fit the picture, for example when it starts left of column 0, the source offset for `StretchToDC` becomes `scroll_x_ - field.GetLeft()` and `scroll_y_ - field.GetBottom()` instead of the raw scroll values. The fade is applied to the part only. Once the fade has run, every pixel has changed, so the next paint has to copy the part afresh rather than restore sprite areas. A missing map or a part that misses the map leaves the canvas without pixels. I should check that the stretch copes with that, as it presumably does today with an empty canvas. The mouse-only paint path stays as it is.

In this file, the `world/names.h` include and `kFieldMap` move into the paint code, and the trailing `Free` calls go away because the members own their memory. The canvas needs a few new operations:
- copy a part of a picture, reusing its memory when the size is the same
- report its left and bottom
- record the areas that blits may change
- restore an area from the map

The screen also needs a `GetBank` accessor for tests.

The tests should pin down several things. Cutting a part sizes the canvas, clips at the picture's edges and keeps its memory when refilled at the same size. Blits record the right areas, including the astride and rounded-up cases, and restoring those areas gives back the fresh copy byte for byte. At the screen level, the view should match a whole field composed from the map and cropped, including at the scroll limits, across successive ticks and during the fade.